Large inputs to the Python package are converted on a single thread, while tavimor-convert spreads each block of records over several threads whose per-thread physics caches stay warm from one block to the next. That thread handling sits privately inside the command's block runner, so the package cannot use it. We want both tools to split work over threads in the same way, with long-lived threads and their warm caches. Then the package gets the command's speed on big arrays and keeps its values identical to the command's.

Today the block runner has its own small `BlockWorker` class in an anonymous namespace. Each worker owns one `std::thread` that lives as long as the worker. The worker waits on a condition variable for a `std::function` task, runs it, sets `m_done`, and lets `wait()` return. `ConvertRecordsInBlocks` computes `threads` as `std::max(threadCount, 1)`. When a block is big enough, it grows `workers` and `shares` together until `workers.size() + 1 < threads` fails. It starts every worker on its slice, converts share zero itself through `first` straight into `out` and `err`, then waits on each worker in turn and copies that worker's buffered share out in order.

The Python engine needs the same arrangement. Its threads live only for a single call, so each new thread fills its own dew-point grid cache first. Keeping a second private copy there would let the two drift apart. So I'm moving the pool into the request layer as `BlockThreads`, which both the CLI and the engine can include. The block runner then becomes one caller among others. The interface that fits both uses is a constructor taking a thread count, a `threads()` accessor, and `run(n, body)`, which calls `body(share)` for shares 0 to n−1 and returns only after all of them finish. That replaces the paired start/wait loop, which fits one caller's shape and not the other's.

Inside the runner, the lambda passed to `run` branches on the share. Share 0 uses `first` with `out` and `err` via `bound(1)`. Share s uses `shares[s-1]` over `bound(s)` to `bound(s+1)`. The `own` and `bound` split stays as it is. Because `run` has returned before any buffered share is written, I copy the buffered shares out afterwards in index order, so records keep their input order. The growth loop now checks `shares.size() + 1 < threads`, since the runner no longer keeps a list of workers. I take `threads` from `workers.threads()` rather than doing the clamp locally. The pool then decides how it treats zero, negative or very large counts. I still need to check that this matches the old `max(threadCount, 1)` at the low end, and what upper cap applies, probably `kMaxThreads`.

The warm-cache promise depends on a property of `run` that I have to make sure holds. A given share index should land on the same pool thread in every block, and the pool should be built once per call, outside the `while (!ended)` loop, not per block. The comment about the calling thread doing a little less work assumes share 0 runs on the caller. I need to confirm `run` does that, or at least that share 0 is not handed to a pool thread whose cache it would disturb. Writing to `out` from share 0 is fine either way, since no other share touches the real streams.

The other places that change with this are the header for the new pool and the engine's `ForBlocks`. `ForBlocks` also sizes a pool from a core count and releases the GIL around `run`. The build files have to put the pool's source where both the command and the Python extension link it.

Tests should pin down that output is byte-identical for thread counts 1, 2 and several, across inputs spanning many blocks. They should cover a block below `kParallelRecords`, which stays on the calling thread, and a thread count of zero or less, which must still convert. Errors written by worker shares must appear in input order. Ideally one test also shows that the same threads serve successive blocks.